Today the "select duplicates" rules (first, oldest, newest, shortest path, in a folder) choose which row to keep without checking the disk. If the preferred copy has changed or vanished since the scan, every other copy can get selected and deleted. That leaves no good copy of the file. Each rule should keep a copy that is still the scanned file. A group with no such copy should be left alone.

Today `SelectDuplicates` calls `KeptRow`, which walks a group's run once and keeps the row its rule prefers, taking the first among equals. `InFolder` only asks whether any row's Location equals the folder. Neither consults the file on disk, so the kept row may be a file that is already changed or missing. Delete, meanwhile, checks each row of a group with `StillScannedFile` before moving it. I want the selection rules to make the same check on the copy they keep.

I'll give `SelectDuplicates` a check callback, defaulting to `StillScannedFile`, so tests can inject a fake instead of touching the disk. That means the header needs FileActions.h and <functional>. In `KeptRow` I'll only ask about the row the rule would keep. If that row fails, I mark it and pick again from the rest, returning npos when nothing passes, and that group stays unselected. For `InFolder`, one row in the folder must pass. The existing rule test gets an always-true check. A new test should pin the fallback for First, Oldest, ShortestPath and InFolder: equal-age ties, the next shortest path, the in-folder case, and a group left whole.